The options page's five check-box flags are stored in the settings file under sections named "checkbox1" to "checkbox5", and those bare strings are repeated by hand wherever the flags are read, written or fuzzed. A typo in one place would silently split a setting. Each flag should be named for its meaning, and every place that touches the flags should use that one shared definition.

Right now the save_ini header only describes the flag sections in a comment and defines kFlagKey. OptionsPage::LoadStoredOptions reads "checkbox1".."checkbox5" as literals. BitBtn1Click builds its SettingsEntry list from the same literals and hard-codes "checked" instead of using kFlagKey. The fuzz target loops over its own copy of the five names. Nothing forces these copies to agree, and "checkbox3" tells a reader nothing about the daily NotePad archive it controls.

I'll add one named string_view per section, with a short note on the option each one drives. I'll also add a kFlags array so code that just walks all five, like the fuzzer, can't fall out of step. The stored section strings must stay exactly the same, or existing settings files stop loading. Those call sites then use the constants. The flag lambda takes a string_view and converts it to std::string. The fuzzer includes storage/save_ini.h. A test should pin the five exact section names and that kFlags lists them in order.